Downloads currently write into a staging folder that is named only by its path. If that folder is moved or swapped for another while a download is running, files could end up somewhere else. Downloads should go into the folder that was actually opened, and this test should still compile and still show that a program started mid-download inherits no connection.

This test starts a download that stalls on the sandbox server and checks what a child process launched meanwhile inherits. Today it hands download_file a bare staging path and never creates the folder. The download signature is changing: it now takes a StagingBuild, which pairs an open handle on the staging folder with its path, so the work is done relative to a held folder rather than a name looked up again later. The test therefore has to make the folder first with make_dirs, hold it with hold_folder, and assert both steps succeed before starting the thread.

The handle comes from held->get(). The held object must outlive the download thread, so I keep it in test scope rather than inside the lambda. The path is still passed alongside, probably for messages and cleanup. The point of the test stays the same: during a stall, the spawned program must see no inherited connection. Other callers of download_file, such as the engine's workers, probably need the same update, and I still need to check them.